Importing single program dumps when no upper bank is loaded or selected loses every program, yet the message says "No slot left after slot 128", which is misleading. Import should refuse cleanly and tell the user to select a slot of the upper bank first.

Right now ReadSysExDataFromPackage takes the librarian's selectedSlot and counts a program as lost only when that slot is negative or not below kBankSlots. It never checks whether the upper file index actually has a bank, so with no upper bank the import can't store anything useful. ImportSinglePatches then reports the losses with a fixed message about running out of slots after 128. That fixed message is only correct when a valid starting slot was chosen and the end of the bank was reached. I'll add a check that counts a program as lost when bankAt(upperFileIndex) returns nothing. I need to confirm that patchLibrarian can't be null on that path, because the new call dereferences it.

For the summary I'll choose the message based on `first`. It is probably the slot where the import starts. If it is a valid slot, the old wording about no slot left after 128 still fits. Otherwise I'll tell the user to select a slot in the upper bank. A per-message flag would also work, but the starting slot already separates the two cases. One case still needs a look: a valid slot with no upper bank loaded would show the old wording. Tests should cover three cases: a negative selection gives the new hint, no upper bank causes every program to be counted as lost, and overflow past the last slot keeps the old text.